Choosing `--protocol quic` today fails with "QUIC relay mode is not built yet", so nobody can take the L2 feed from a QUIC relay. The relay passes should be able to run over QUIC as well as WebSocket. This gives users a second transport to the relay, and the tunnel client stays unbuilt for now.

At the moment `relay_pass_services` fills only the WebSocket feed starter and the LULD hook in the `PassServices` it builds from `unavailable_pass_services()`. Any QUIC pass therefore hits the unavailable default. Now that a QUIC client exists, with `quic_client::start_quic_client` taking the executor, URL, symbol, optional API key, LULD flag and a shutdown watch receiver, I'll set `services.start_quic_client` next to the WebSocket starter, on the same pool executor. I'm not reworking the shell here.

The shell-facing signature matches the WebSocket one and includes `l1_only`, but the QUIC feed has no such switch. I'll take the parameter and ignore it, with a comment saying the shell always passes false. That keeps one starter shape. The header comment on `relay_pass_services` needs to mention both feeds. The binary test that used `--protocol quic` as the "not built" example should move to `quic-tunnel` and expect the tunnel error and log line. The QUIC feed's own behaviour belongs in tests against a scripted QUIC peer.